Reading a WebP image's size from inside an open folder takes only a bare descriptor. It has no idea where that folder really sits or which places are off limits. A name below the folder can therefore be read even when it lies in a denied place. The folder-relative reader should respect the denied places and refuse those names. The test for it needs to follow.

Today `read_webp_size(const Fd&, name)` splits off the last name, opens the subfolder with `open_subfolder`, and opens the child for reading. The descriptor carries no real path and no denied list, so nothing checks where the file lands. The reader is changing to take a `FolderBelow`. It enters the path with `enter_path_below` and rejects the final name through `denied_below` before opening. Callers must now pass a held folder rather than a plain `Fd`. `open_subfolder` appears to be going away, since its own test is being dropped, so the other callers such as `write_made_photo` need a look too.

In this test I open the temp folder as before. I wrap it in a `HeldFolder` with its canonical path and an empty `DeniedPlaces`, then pass that instead of `*folder`. The rename to `opened` frees `folder` for the held one. The test should still pin down three results. A real file reads as 6 by 4. A pipe gives nothing, so it never blocks. A symlink gives nothing, even though it points at a valid file.